Picking up a group of pieces repaints each piece's rectangle back to the background one at a time. Where the group's rectangles overlap, the same pixels are erased again and again, which wastes time on large groups. Picking up a group should erase each affected pixel only once, and the scene it leaves must stay exactly the same.

Today PickPiece calls EraseFromScene on every piece's Rect inside the loop that moves the pieces to the back. Neighbouring cells overlap, so a large group paints the shared areas several times. Erasing sets each pixel to what its place alone decides: the brush, or the ghost's pixel there. So erasing the union once matches erasing the rectangles one by one. Erasing touches no piece and moving touches no pixel, so I can do one erase before the MoveToBack loops. I add an overload in the header that takes a std::vector<Rect>. It clips each rectangle to the scene bounds, drops the empty ones, and sweeps slabs between the sorted, de-duplicated top and bottom edges. In each slab it merges the spans of the rectangles that are active there and calls the single-rectangle EraseFromScene once per merged span.

I choose slabs over a pixel mask because slabs need no allocation per pixel and still reuse the existing single-rect path. A test should compare the result against the one-by-one erase, with the ghost on and with it off. It should cover overlapping grids, nested rectangles, edges that only touch, duplicates, rectangles partly or wholly off the board, empty ones, and spans that merge and then separate.